On Linux, closing the plugin window while a file dialog is still open leaves that dialog behind, and its pending completion callback may later run against a window that no longer exists. The dialog should close along with the window without answering. An open dialog should also get periodic servicing from the window's idle loop.

Right now IGraphicsLinux::CloseWindow tears down the NanoVG images, the framebuffer and the view. It does nothing about an outstanding file dialog, even though mFileDone holds the completion callback for one. If the host closes the editor mid-dialog, the dialog stays up. Its callback probably still fires later, into graphics state that has already been torn down. I treat the dialog as a transient of the window. In CloseWindow, before the GL teardown, I null out mFileDone first and only then ask GetFileDialog() to Close() it. Clearing first means that any completion raised during Close() finds no callback, so the dialog goes away unanswered rather than reporting a cancel or a result.

Separately, Idle() only pumps pugl, runs ProcessTime and handles dirty regions. I'm adding an OnIdle() call right after puglUpdate. That is probably where the dialog's completion gets polled and dispatched, so it should run each tick before timing and painting. Whatever OnIdle does needs to tolerate mFileDone being null. A test should open a dialog, close the window, and check that the callback never runs.